The "Подборка" panel in the main window is still only a placeholder, with a header and nothing under it. The collection should be a real panel. It should be able to act on every item, not only the checked ones, and export the collection as a browser (Firefox) bookmark file under a folder name the user picks. That way a collection can be moved into a web browser.

At the moment the collection header only offers CheckedItems for reaching entries in list order. It has PodborkaToXml and SavePodborkaXml for the XML export, and AddPodborkaToBookmarks for copying into the tree. The coming panel needs two more things: the full list regardless of check marks, and a browser-format export. For the full list I add Items(), which walks m_entries in order just like CheckedItems but skips the check test. For the export I add PodborkaToFireFox, built the same way as PodborkaToXml. It puts the items into a TDetachedFolder named by the caller and hands that to Tree2FireFox. That way the real bookmark tree is never touched and the existing tree writer is reused instead of a new one. Tree2FireFox takes TZvParameters, so I forward-declare that class in the header rather than include it.

Elsewhere, HtmlNumericRefs is split out of HtmlToCp1251, probably so writers that encode Windows-1251 themselves can use it. The main window replaces placeholderPanel with the real panel and wires it up. A test should check that Items() keeps list order and includes unchecked entries. It should also check that the export names the folder as given and leaves the source tree unchanged.